The update dialog shows text from the status file as it is. A long `message`, such as a stack trace, or an overlong `latest` version string can make the alert grow until its buttons are pushed off screen, or can make the dialog slow to lay out. The installed version passed on the command line has the same problem. Every host-supplied string the dialog shows should be cut to a few lines, so the buttons always stay reachable.

Right now presentStatus puts `*snapshot.message` straight into the informative text. For the offer and downloading rows it also joins `snapshot.latest` straight into the message text. Both strings come from a file the host writes, and nothing limits their length. I'll cut them through the shared bounding helper in text_bounds.h: the message with `messageBounds` and the version with `versionBounds`. I compute the bounded `latest` once, before the switch, so the offer and downloading cases use the same cut string and I don't repeat the call in each case. The fallback text, "Tessary " plus `installed`, goes through `join` as it does today. I don't re-cut `installed` inside presentStatus. It is fixed for the life of the program, so cutting it once where it is read is cheaper and clearer.

That means the program entry point has to bound `args[2]` with `versionBounds` when it stores `installed`. The header comment for presentStatus should say the caller is responsible for that. Tests should check three things: a very long or many-line message comes out within `messageBounds`; a long `latest` is cut in both the offer and downloading titles; and short strings pass through unchanged. I still need to check how boundedText handles multibyte characters at the cut point, and whether the upToDate row, which shows `installed`, relies on the caller having cut it.